The struct that RangBestimmen returns is called Rang, but "Rang" already means a card's rank in this code, as in RangVon and the local rang. The struct actually holds an order value and a trump class, so the shared name misleads readers. It needs a distinct name that matches what it holds, with behaviour unchanged.

RangBestimmen maps a card code and game type to a small struct with Rangwert and Farbklasse. RangfolgeSetzen copies both fields into each Kartenplatz whose card code lies between 1 and 25. The struct's name, Rang, collides in meaning with the rank concept around it. RangVon(code) gives the rank that indexes kAugen, and RangBestimmen itself has a local `const int rang` right next to `Rang r`, separated only by case. The header comment already calls the result an "order value", so I'll name the type after that: Ordnungswert. The field names stay as they are, because Rangwert and Farbklasse are also fields on Kartenplatz and the copy in RangfolgeSetzen reads naturally that way.

I considered keeping Rang as an alias, or switching call sites to auto. But an alias keeps the confusing name alive, and auto hides what the function returns. So this is a plain rename in the header declaration, the definition, and the local in RangfolgeSetzen. Any other code that spells Rang still needs a grep. No logic changes. Existing checks of RangBestimmen's values, such as the joker and Buben/Damen cases, should pass unchanged, and a clean compile confirms nothing was missed.